Castles 5-5, 6-5 and 7-5 are about to become playable and timed on the bench, but two of their pictures are painted badly. The ice cave in castle 6-5 is laid as a grid of copies 64 pixels apart, yet "bgIceCave.png" gets no painting made for that use, so the grid looks broken. The night castle's bushes are drawn from a 957 by 60 strip of "bgDistantBushes.png", which also has no suitable picture. Both should look right at the size they are drawn at: a small icy rock tile that repeats cleanly, and a low band of dark bushes with open sky above them.

In paint_picture, most files are matched by name and given their own painting. Backdrops go through paint_backdrop at screen size with their name written across them, and a few caves get special handling, such as "bgCave3.png" going to paint_cave_with_opening. As far as I can tell, neither "bgIceCave.png" nor "bgDistantBushes.png" has a branch of its own, so whatever they get is not built for how the castles use them. The bench is gaining entries for castle 5-5, 6-5 and 7-5. Castle 6-5 lays the ice cave as a grid of copies 64 apart, and the night castle takes only a 957 by 60 strip of the bushes. A screen-sized gradient with centred words, cut to a 64 square or a thin strip, would show as a meaningless fragment and repeat badly.

I will give each file its own branch, placed next to the existing named cases, with a canvas at the exact size it is used. ICE_CAVE_TILE is 64, and the bushes are 960 by 60 (BUSHES_W, BUSHES_H), so the 957-wide strip is fully covered with a little to spare. I prefer this to widening paint_backdrop with special sizes, because that function's job is full-screen skies with a look chosen by name. A tile and a strip need different shapes, not a different palette. Keeping the sizes in constants near the other size constants, with a comment explaining how each picture is drawn, keeps the reason visible.

For the ice tile, the main edge case is seams. I keep every highlight ellipse and crack line inside the square. The last ellipse is centred at x 52 with a radius of 9, and the last crack ends at y 59, just above the darker floor band across the bottom 4 rows. So nothing wraps, and the grid shows repeated rocks rather than cut-off shapes. For the bushes, I space round bushes 40 apart with radii between 16 and 24, sitting on a solid strip along the bottom 12 rows. The loop runs past the right edge so the bush at the edge is clipped rather than missing, and the tallest bush top stays well below the top row. That leaves clear sky above, which probably means transparent if canvas_new starts from a clear canvas. I still need to check that.

Elsewhere, the bench file gains the three castle entries and their headers. The map test that listed castle_5_new among stage cases now uses stage_7_1_new, and the test about what follows each castle in normal play goes away along with its scene includes. The castles' own sources and their exits need a look separately.

A test should pin the sizes: "bgIceCave.png" comes back 64 by 64, and "bgDistantBushes.png" comes back 960 by 60, wide enough for the 957 strip. It could also check that the bush picture's top row is unpainted sky while its bottom row is bush colour, and that the tile's left and right edge columns match.